When this harness is given a seed on the command line, the value goes straight into the random generator. Other test entry points probably interpret seeds their own way, so one seed can give different random runs. A given seed should reproduce the same run in every entry point.

Right now main checks whether secenekler->tohum is set and, if so, passes the dereferenced value directly to Rastgele::testTohumu. That is the only place this binary turns the user's seed into a generator seed. Any other runner that normalises or derives its seed first will then disagree with this one. My guess is the other runners do that, but I still need to check. I would rather have one shared conversion than copy the logic inline here, where it could drift again.

So I am putting a small free function, testTohumu, in its own header, test_tohumu.h. I will include it here and wrap the option value with it before handing the result to Rastgele::testTohumu. The other entry points should call the same helper. Its rules still need settling: what valid input looks like, and how zero or out-of-range values map. When no seed is given, nothing changes. A test should pin the helper down. The same input must always give the same output, and the generator's first few values must match between this harness and the other runners for one given seed.